With a quick tunnel, the tunnel service's edge can quietly hurt visitors while the tunnel itself seems fine. A request whose first byte takes over 100 s gets error 524. Past 200 requests in flight, more get error 429. Server-sent events are held back until each stream ends. Today none of this shows on the problem board. The board should name each of these as soon as the gateway sees it, so the user knows before visitors complain.

ProblemBoard files reports per Source, among them Client, HostCheck and Origin, the last two each with its own gateway entry point, gatewayRefused and gatewayReached, and render turns a Report into text. The edge's limits have no source, so I add Source::Edge. It needs an EdgeKind enum (SlowFirstByte, InFlightLimit, EventStream) and room for a fifth slot in m_reports. One slot holds one report, so gatewaySawEdge has to choose. I take a slow request first, because it names the request ("METHOD /path") in the argument. The in-flight limit comes next and the event stream last. When none of the three is seen, I file nullopt so the problem clears. The header comment places Edge below every problem that keeps the tunnel from working at all, which fits its place in the enum. Render switches on EdgeKind. The slow text uses the argument, the event-stream text uses the port, and none of them has a second string.

TunnelInstance connects TunnelGateway::edgeLimitsChanged and builds the slow request from slowMethod and slowPath, empty when there is no method. Tests should check the exact strings: "GET /slow waited over 100 s…", the event-stream line with the port, and the 200-request line. They should also check that a slow request outranks the other two, and that all-false clears the entry.